The camera block test file doesn't follow the project's formatting conventions. Its includes are out of order, with the test-support headers wedged between project headers. One long parse string call also runs past the line-width limit. It should be brought in line with the formatter so style checks pass and future edits produce clean, minimal diffs. No behaviour should change.

The include block in this test currently lists the engine headers first, then the files header. After that come the systems header, then the two common test-support headers, and the log header last. That isn't alphabetical by path. The formatter's include sorting wants the common/ headers first, then engine/, files/, and support/. Within support/, log.h should come before systems.h. I'll reorder them to match. The headers are all independent project includes, so reordering them shouldn't alter compilation. It's still worth a build to confirm that no header quietly relies on another one being included before it.

The second issue is the camera.load(parse(...)) call in the variables-default test. Its continuation string is aligned under the opening parenthesis and overflows the column limit. I'll break after parse( and indent both string pieces by four spaces. I'll leave the adjacent literals exactly as they are, so the concatenated input stays identical. The test asserts on warnings captured for pos, fov and dir, so its expectations don't move. Nothing new needs testing; I just need the existing suite to still pass and the formatter to report no diffs for this file.